The test for an empty ZPL_HOST only queries the agent on 127.0.0.1, so it would still pass if the agent ended up bound to loopback alone. The test should show that an empty host really means listening on every interface, including a second loopback address.

EmptyHostListensOnAllInterfaces sets ZPL_HOST to an empty string, starts the agent, and then calls get() on the port for /health. That helper probably connects to 127.0.0.1. An agent that quietly binds only to 127.0.0.1 when the host is empty would pass this check, even though the test name promises all interfaces. To tell the two apart I need to connect through a different local address that a loopback-only socket refuses. 127.0.0.2 works for that without needing a real network interface, although on some platforms it might not be routed and I should confirm that.

I'll go through send_request with a raw "GET /health HTTP/1.0" request and SendOptions{.address = ...}, looping over 127.0.0.1 and 127.0.0.2. SCOPED_TRACE marks which address failed. The SendOptions address field may not exist yet and still needs checking. Both addresses must return the same 200 JSON health body. The console line stays as it is.